The sheet tests check the scoring rules and the messages, but nothing checks what the main window actually shows once a sheet is in place. For each category, a filled one should show its score beside it and its button should no longer respond. A free one should show an empty label and keep a live button. The subtotal, bonus and total labels should also read right: a new sheet, a sheet with only the lower half filled, a zero in the upper half, a missed bonus, a won bonus, and a sheet where only the broken-pair point counts. A regression here would go unnoticed today.

The existing sheet tests, such as scores, maxiMini and autoEntryAsksNothingButTellsTheBrokenPair, drive the game and look at messages, sounds and questions. None of them sets a whole score sheet and then reads the form model back to see what the player would see. The display depends on how the sheet is pushed into the window, and any slip there, such as a stale label or a button left enabled after filling, would pass the current tests unseen.

I want a data-driven test that builds a ScoreSheet directly rather than playing turns. That lets me reach states like a won bonus or a sheet of all zeros with one point given without scripting dice throws. Each row carries three things. The first is a list of thirteen per-category scores, with -1 for free. The second is a bonus, with -1 meaning undecided. The third is a flag for giveOnePoint. The row also carries the expected subtotal, bonus and total strings. The test fills the sheet with fill, setBonus and giveOnePoint, hands it to the Sheet fixture via setSheet, and then reads the FormModel.

For every category 1 to 13 it checks two things. The etiNbre label text must be the number, or an empty QString when the category is free. The cmdNbre button must be enabled exactly when the category is free. It then compares etiSubtotal, etiBonus and etiScore(0) with the expected strings.

The rows need care at the edges. A new sheet should give empty subtotal and bonus but a total of "0", so the total is always shown while the upper-half figures are not. A sheet with only lower-half scores (25, 0, 50, 28) keeps the subtotal blank and totals 103. A single zero in the upper half must still make the subtotal appear, as "0". That separates "nothing in the upper half" from "upper half sums to zero". The bonus-missed row reaches 63 with bonus 0. The won row reaches 65 with bonus 40 and a total of 135, so the bonus and the lower-half 30 are both counted. The broken-pair row, with everything zero and one point given, should read a total of "1". That pins down that the extra point reaches the total without touching the subtotal.

This relies on the Sheet fixture offering setSheet and m(), and on the idx helper forming indexed control names. I should confirm both exist in the test support, or add them, and check that the window refresh path really runs from setSheet. Beyond declaring the two new private slots, nothing in the test class itself needs to change.